The load budget grows with the bytes a load reads: a ratio of them, bounded by a floor and a cap. This makes a refusal depend on the file's size and hard to reason about. Each load should instead get a fixed cap whatever its file's size. Tests and readers should follow, and a refusal should say what was held and what was asked.

Today DecodeBudget takes DecodeLimits of ratio, floor and cap, counts bytes read through addRead, and works out limit() from those. The KH1 test relies on that. It checks that file.size() times kKh1DecodeLimits.ratio stays under the floor, then expects read(file) to fail. Once the limit is a single size given to the constructor, that ratio and floor no longer exist. So the test should make its own DecodeBudget of 16 MiB, call readMdls(file, &error_, &budget) directly, and still expect kOverBudget.

Passing the budget in also lets the test check budget.refused(). That shows the refusal comes from the budget itself and not from some other error that happens to share the text. The shared-chain case of 2000 repeats still expands to 128,000 vertices, which is more than 16 MiB holds. The other tests that use addRead or refusal().needed and .read must change to the new held, asked and which fields. The KH1 limits constant probably needs a look too.